The collision-pass tests still use the engine's old names: the transform is `components::Transform` and the sound-effects switch is the free global `audio::g_SfxOn`. The engine is being reorganised. The transform now lives in `objects`, and the audio settings sit behind the `audio::Audio()` accessor. These tests have to compile and exercise the same behaviour against the new layout, so the collision rules stay covered: wall stops, circle contacts, and bounce-back with or without sound effects.

This file tests the collision pass through a shared fixture. It builds a player and some colliders, fetches the player's transform by name with `Get<components::Transform>`, and in the bounce-back test turns sound effects off through `audio::g_SfxOn`. The fixture has already moved. `MakeObject` now adds an `objects::Transform`, and `SetUp`/`TearDown` write `audio::Audio().sfxOn`. Those old spellings therefore no longer name anything real, and this file will not build until its references match.

The fix is a plain rename. Every `Get<components::Transform>` becomes `Get<objects::Transform>`, and the sfx toggle becomes `audio::Audio().sfxOn = false`. I considered keeping a compatibility alias in `components` so the tests would not change. That would hide the move and keep two names for one type, and the other test files are being updated directly, so this one should match them. The template argument to `Get` matters. If it named a type other than the one `MakeObject` attached, the lookup by "Transform" would probably return a null or mismatched pointer instead of failing cleanly, so it must be `objects::Transform`.

The assertions do not change. The wall still stops the player at the contact point. A stopMovement circle leaves translation.x at 10. Bounce-back on top of the hazard, with effects off, leaves velocity.x at 0 and adds no sound, so the played count stays at 1. I don't need to reset the sfx flag at the end of the test, because `TearDown` sets `audio::Audio().sfxOn` back to true. The fixture now registers the collision handlers and installs `components::CheckCollisions` as the pass in `SetUp`. These tests call `CheckCollisions` and `physics_->Update` directly, which still needs a quick check against that setup.